The UI test helper that decides whether a board cell is framed as the last move compares a screen pixel against a hard-coded red. If the game's last-move highlight colour changes, the test breaks or goes wrong without notice. The check should follow the colour the game actually uses.

Right now `framedAsLastMove` grabs the screen DC, reads the pixel just inside the cell's top-left corner at `rect.left + 1, rect.top + 1`, and compares it with the literal `RGB(220, 30, 30)`. That literal duplicates whatever the rendering code paints for the last-move frame. The two copies can drift apart, and the test would then report no framed cells even though the game is fine, or match the wrong highlight. I want the test to ask the same source of truth the renderer uses. That is `platform::cell_look::highlightColour(platform::CellHighlight::LastMove)`, which returns an `Rgb` with red, green and blue fields. I need to include `platform/cell_look.h` for it.

I'll make the value `constexpr` so it is still a compile-time constant. That works only if `highlightColour` is itself constexpr, which I should confirm. I then feed its channels into the `RGB` macro for the comparison. The pixel sampling stays as it is. I should also check whether the renderer already uses this helper rather than its own literal. Otherwise the drift problem just moves somewhere else. The existing `framedCells` tests, which rely on this predicate, should keep passing with the shared colour.